Whole-text regex matching is slow when a pattern is run over many cells. Every text is first decoded in full into code points and then handed to the regex engine, even when the pattern starts with plain characters that the text plainly lacks, or when the pattern is nothing but plain text. Lookups and filters with patterns like "INV-2024" or "^abc.*" over large ranges pay the full matcher cost on every cell. Those common cases should be answered much faster, and the result must stay exactly what the matcher would give for any pattern, case setting or text.

Today `CompileRegex` turns the pattern into code points and builds a Perl-syntax boost expression, adding `icase` when the match is case-insensitive. The `wstring_view` and `XStringView` overloads of `FullMatch` always decode the whole text into the thread buffer with `ToCodePoints`. The code-point overload then runs `regex_match` under the budget through counting iterators, with `match_any` and no results object. So a text that differs from the pattern at its first character still costs a full decode and a full matcher run. The matcher probably also sets up its own match state on every call, because no results object is passed in.

Most patterns people type start with literal characters. I will find that literal start once, at compile time: the characters after an optional leading "^" up to the first one with a syntax meaning. A character followed by a quantifier (?, *, + or {) is left out, because "ab*" does not require the b. If that prefix reaches the end of the pattern, or is followed only by a final "$", the pattern is a pure literal and a whole match is just a comparison. Otherwise the prefix is only a necessary start. That holds only if nothing at the top level lets a match skip it. For that I scan the rest of the pattern for a "|" outside every group and class. I give up and keep no prefix when the scan meets what it does not follow: \Q or \E, a "[" inside a class, an unclosed class, or an unbalanced ")". Classes need care: a "]" right after "[" or "[^" is a literal, and escapes inside a class are skipped.

The test against a text walks only as far as the prefix and reads UTF-16 or UTF-32 units directly, so the wide overloads can reject a text before decoding it. UTF-16 surrogate pairs are joined. A lone surrogate is compared as it is, and it will not equal a prefix character decoded from valid input. With `icase`, both sides go through `FoldCodePoint`, so "é" and "É" compare equal the way they should. Inline "(?i)" cannot leak into the prefix because "(" ends it. I am relying on `FoldCodePoint` agreeing with boost's icase comparison for single code points, and the test has to check that.

The budget must still mean the same thing. The code-point overload will check `Spent()` first and return TooCostly. The wide overloads take the shortcut only when the budget is not spent, so a spent budget still ends up answering TooCostly. A literal comparison spends no budget, which is fine since it does almost no work. For texts that still need the matcher, I will keep one `match_results` per thread and pass it to `regex_match`, so each call can reuse its storage.

I prefer this over caching decoded texts or using a separate literal mode, because it needs nothing from callers and answers every pattern. When the prefix analysis is unsure, the matcher decides as before.

Correctness is the whole risk, so the test should compare against boost directly. It should build random patterns from literals, including "é", "É" and a character outside the basic plane, and from syntax: ., quantifiers, |, groups, "[]a]", ^, $, {2}, \d, \Q, \E, \., (?i) and \b. It should run them, case-sensitive and not, against random short texts and against the pattern itself as a text. The UTF-16 and code-point overloads must both agree with `regex_match` on `Native().expression`, and enough comparisons must run for the check to carry weight.